Today `--check` prints nothing on stdout. When every action passes, the run is silent, so a user cannot tell which actions it covered. When something fails, only stderr names the failing actions. I want `--check` to list every action it inspects on stdout, one line each, as "<event>, action <n> (<type>): <description>". Problems should still go to stderr with their context, and the exit status should stay as it is. This lets a user confirm the coverage and script against a readable inventory of the project's actions.

ProjectCheck::run walks each event's graph from position 1 up to, but not including, count(). For each action it builds a single context string with describe() and hands it to m_messages.setContext. That string has the form "<event>, action <n> (<type>[: <description>]): ". The type name gets " of <object>" for a non-main owner, or reads "Ovix not loaded" when there is no owner. A Condition's description has its "name\r\n" heading stripped and is flattened by oneLine. Nothing is written to stdout, and the command-line Check case just returns run() mapped to a status.

I want the pieces of that label kept separate, so the same data serves both a stdout listing and the existing stderr context. I'll add a small label struct holding place, type and description. ProjectCheck takes an optional std::ostream* listing that defaults to null, so other callers keep their behaviour. When a listing is given, run writes "place (type): description\n" for every action before checking it. The stderr context is rebuilt from the same parts and omits ": description" when the description is empty, so existing error text stays unchanged. One edge case: an action with no description still gets a listing line, ending in "): ". The command-line side needs a check() helper that passes m_environment.out and flushes it before returning kSuccess or kFailure.

The tests should pin two things. In the failing project, stdout lists every action, including the audio and picture ones, with their Describe text, and stderr is unchanged. In a passing project with Pause, Output, Condition and a Timer, the exact listing appears and stderr stays empty.